In the final estate declaration, the assets-and-rights table header garbles its captions: the date caption collides with the value caption, so the header reads wrong. Both captions should print in full, and other declarations' headers should stay as they are.

When reopen_assets_table prints the caption line, it puts CANOAN at column 106 and CANOBA at a fixed column 119. For the estate's final declaration, CANOAN is " Data Partilha", one character longer than the other variants. It therefore runs past column 119, and CANOBA, which probably overwrites it there, clips the caption's last letter. I could shorten the caption or move it left. But the wording is set elsewhere, and the columns must line up with the data below. So I place CANOBA at the larger of 119 and 106 plus CANOAN's length, which needs std::max and therefore algorithm. Declarations with shorter captions keep 119. The estate header becomes " Data Partilha Val. Transf." from column 106 on.

Shifting a caption right costs width, so I also need to check that page 3 stays inside the compressed line. The test for final estate captions should assert the whole caption text from column 106. It should also fill every property field (address, complement, neighbourhood, city, registration, book, registry office, number, area) and the heir's name and CPF/CNPJ to full width, then require every line to stay within 136 characters.